The scripted capture test double carries more scaffolding than it needs. Each event it fires at the session under test (stream stop, recording finish or fail, source lost or restored) is a separate out-of-line function. Two near-identical private helpers each take the mutex just to lock a weak delegate pointer. The source file also includes headers it no longer uses. I want this double smaller and easier to read and extend, with no change in how events reach the delegates or in the locking that guards them against test threads.

Right now ScriptedCapture has two private accessors, streamDelegate() and recordingDelegate(). Each takes lock_ with a lock_guard and returns the weak_ptr's lock(). The five event helpers in the .cpp call one of these accessors and forward to the delegate if one is still alive. recordingFinishes and recordingFails also set recording_ to false first. startCapture uses recordingDelegate() too. Each helper is only a line or two, yet it is declared in the header and defined in the source file, and the two accessors differ only in their pointer type.

I plan to replace both accessors with one private member template, locked, that takes a const reference to a weak_ptr of any delegate type. It keeps the same lock_guard on lock_ and returns the locked shared_ptr. The five helpers then become inline in the class body, and startCapture calls locked(recordingDelegate_) directly. A member template fits better than a free function because it has to use lock_. It also keeps exactly the same locking as before: the mutex is held only while the weak pointer is promoted, and it is released before the delegate callback runs, so a delegate that calls back into the double does not deadlock. The order of clearing recording_ before notifying also stays as it is.

Once this is done, cerrno and system_error look unused in this source file, so I'll drop them after confirming nothing else in it depends on them. In the same cleanup, the RecordedEvents::recordsOf helper is going away. I still need to check that no test calls it. Existing tests that drive stream stops, recording failures and source loss or restore should keep passing unchanged, which shows behaviour stays the same.